Three gaps in the table store hurt data safety. When a change cannot be saved (full disk, unwritable folder, refused value), the table in memory keeps a change its file lacks. A table whose fields come from its file accepts a file missing the fields the program reads, or holding them with the wrong kind. After a failed load, later uses report only "table not open", not what is wrong with the file. Each failure should leave memory matching the file and give a clear error.

Today Load reads and checks the file, turns any Error into "fájl nem olvasható" and leaves the store closed. RequireActive then throws only the generic "A tábla nincs megnyitva." message, so the first error is lost. I plan to keep that message in a load_error member: set it in both failure paths, clear it in Open, and have RequireActive throw it. A public RequireOpen lets callers check a table up front. Stores that take their fields from the file get a list of required fields. Each one must be present by name and of the same Kind(), and a failure is reported through the same "nem olvasható" path.

For rolling back, copying the whole TableData would be costly. Appending records, changing states and growing the change log look like the only edits a change makes. If so, a checkpoint needs only the record count, a copy of the states, the log length and the cursor's record. Rolling back then means truncating the columns and the text arena, restoring the states, shortening the log, and setting browse mode to drop a pending edit. It ends by rebuilding the view, placing the cursor (or the first row if that record is gone) and notifying. If I misread how edits work, this breaks, so I need to check it. A generation counter, bumped on Open and EmptyDataSet, makes a stale checkpoint do nothing. It starts at 0, so a checkpoint taken while closed never matches. Tests should cover: a failed save restoring the records and cursor; a reload making rollback a no-op; text columns with trailing nulls truncating cleanly; missing or wrong-kind required fields; and the load error repeated on later use.